The GeoMap export tests write their scratch files straight into the system temporary folder. Some use fixed names such as orv_geomap_print.pdf, so two runs at once, from parallel jobs, two checkouts or two users, overwrite each other's files. Others make a per-process folder but only remove it on the last line, so a test that fails partway leaves it behind. I want every scratch file in these tests to live in a folder of its own that is always cleaned up, pass or fail. The mouse-trace picture, which is worth looking at afterwards, should be kept where the other test pictures go.

Right now the export tests handle scratch files in three different ways. The clipboard test saves orv_geomap_clipboard.png under std::filesystem::temp_directory_path(). The printing test builds orv_geomap_print.pdf there and removes any old copy before printing. The trace test saves orv_geomap_trace.png there. The two file-loading tests, MapImageFilesLoadThroughTheRequestHook and CalibDataFileLoadsTheCalibrationAndItsMapImage, make a folder named after ::getpid() and call fs::remove_all(dir) as their last statement.

The fixed names are the main problem. Any two runs that share a temporary folder write to the same file, and a stale or half-written PDF from another run can meet the existence and size checks of the printing test. The getpid folders avoid that clash, but cleanup only happens on the final line. A failed ASSERT returns early, or an exception is thrown, and the folder stays behind, so these build up over time. The same pattern shows up in the image-file suite, the state suite and the calibration-method suite, so fixing just this file would leave the rest inconsistent.

My fix is to make each test hold a `test::TempDir` built with a short tag ("geomap" here), and take file paths from `tmp.Path(name)` or the folder from `tmp.Dir()`. I expect it to create a fresh folder with a unique name and remove it in its destructor, so cleanup happens on every exit path, including a failed assertion. Its exact behaviour is still worth a look before I rely on it. I prefer this over adding a SetUp/TearDown pair to the GeoMapExport fixture. Only some tests here need a folder, and a scoped object ties the folder's lifetime to the test body. That lets me drop the trailing fs::remove_all calls, and `<unistd.h>` too, since getpid was its only use in this file. Holding `dir` as a `const fs::path&` into `tmp` is fine, because `tmp` outlives every use inside the test.

The trace picture is different. It is a visual check of the inverted-silver trace over the empty control, and deleting it at the end of the test would waste it. I send it to `::test::PicturePath("geomap_trace.png")` through `pictures.h`, so it lands with the other kept pictures under a name that says what it is. The clipboard PNG is different again: there, saving is the part under test and the file itself is not worth keeping, so it goes into the temporary folder and is removed with it.

Some edge cases. In the printing test, std::filesystem::remove(pdf) on a brand-new folder simply returns false, so it is harmless, and I keep it in case the printer object is reused. The printer's output file name is global state. It gets pointed into a folder that is removed at scope end, so no later test should rely on that name still being valid. The "missing.bmp" lookup still resolves inside the private folder, so it stays missing.

No assertions change. The tests should pass exactly as before, but with no orv_* files or folders left in the temporary folder after a run, even when one fails. Running the suite twice at the same time should also no longer cause interference.